A scripted web run started with "?unpaced" stays unpaced to the end. It should be able to run fast up to a chosen frame, given as "?paced-from=FRAME", and then go on at normal browser pace. That makes it possible to jump to a late point in a recording and then watch or measure it live.

Today PageFrame returns early unless the run is scripted. Then, only while web::Unpaced() holds, it sets rasterizing from web::PictureDue() and stores the result in boardDrawing. Once the run is paced that block never runs, so if the run switches from unpaced to paced partway, rasterizing stays wherever the last unpaced frame left it. The board might never be drawn again. I read the frame from the address once, lazily, using -2 as a "not yet read" marker and -1 for "absent", because the web side may not be ready at static init. When shellState.frameCounter reaches that frame I call web::EndUnpaced(). The web side carries the clock on through an offset, so game time has no jump.

For drawing, I compute draw as "paced, or the picture is due". I only call SetRasterizing when draw differs from boardDrawing. That covers the switch back to paced and avoids a call on every frame. The early return for unscripted runs stays as it is. EndUnpaced is reached on every frame at or after the target. I should check that repeated calls are harmless or that Unpaced() guards them, or else clear pacedFrom after the first call. A test should pin down three things: rasterizing turns back on at the target frame, ticks keep rising with no jump across the switch, and without the parameter behaviour is unchanged.